Pasting a copied drawing block onto a spot where one of its components already stands leaves a mess. The paste skips the doubled component but keeps the texts and lines that belonged to it, so a free-standing "A @Y0008K B" appears with nothing to label. Pasting a sheet onto itself makes this worse. When any component of the paste would land where the same symbol already stands, the whole paste should be refused, the drawing left untouched, and the status line should say so: "Nichts eingefügt: Bauteil M1 steht an Position x=100.0, y=100.0 bereits."

Right now `ElEinfuegen` decides component by component. When `BtlPosVorhanden` reports that the symbol already stands at the target, it skips only that component and reports the TextNr(86 + 1000) message with the name and position. Everything else in the block is still pasted. The test that pins this down expects one surviving text, "A @Y0008K B" at (110, 100), with the reference to item 7 removed. The leftover text is the real fault. Lines and texts that came with the skipped component have no owner any more. If the component were doubled instead of skipped, it would share its equipment with the original.

I could try to also skip whatever belonged to a skipped component, but texts and lines do not reliably say which component they came with. Refusing the whole paste is simpler and predictable. I plan to add a pre-scan, `ElZeichnungStehtSchon`. It reads the transfer file and runs the records from the cursor's state so every component gets its real target position. It counts the components `BtlPosVorhanden` flags and writes the refusal to the status line. With one hit it names the component and its position. With several it gives the count and names the first one. The scan only reads the file and discards it, so a refused paste changes nothing.

This breaks `The2001stEntryAndThe101stItemAreDropped`. That test set the hook to always return 1 so that components were skipped and their items counted as handled, leaving only texts to check against the entry and item limits. With the new rule that setup refuses every case. Instead I make the hook return 0 and clear `BefFlags()->bmk` for the duration, so the components arrive without their equipment. Their items still count as handled and references to them vanish. The components are now placed, so their own "M1" text shows up and I filter it out before comparing. The flags must be saved and restored, or later tests inherit the change.

The rewritten skip test should expect no texts, no positions, and exactly the new status string. The same work also covers a few related spots. A removed reference should take its "~10" room suffix with it, so the suffix is not drawn as a label of its own. Renumbering should name each device once, by the identifier shown to the user. Pasting onto the original should be refused, while pasting beside it should still land whole with a new device. Each of these deserves its own test.